The hazard remarks at the end of the organic compound descriptions still use the old, pre-GHS wording: "leichtentzündlich", "hochentzündlich", a bare "entzündlich", and "giftig, krebserregend". These labels belong to the old R-phrase system. That system no longer applies, to substances since 2010 and to mixtures since 2015. Elsewhere the program now explains GHS and today's H-statements, so these texts contradict it.

The remarks for benzene, ethanol, acetic acid, methane, methanol, propane and acetone should be brought into line with current CLP categories. They should be phrased in today's wording, for example "leicht entzündbar", "extrem entzündbar", "kann Krebs erzeugen", and the specific routes of toxicity.

The compound table for entries 119 to 182 holds free German prose in `text1`, and each entry ends with a short hazard remark. Several of these remarks still use the wording of the old classification under the Dangerous Substances Directive: "leichtentzündlich", "hochentzündlich", "entzündlich", and the pairing "giftig, krebserregend". The R- and S-phrase windows are now being relabelled to say the old system applied to substances until November 2010 and to mixtures until May 2015. A new test group is also coming that checks compound hazard words against today's vocabulary and against the label. With both in place, the compound texts are the remaining place where superseded terms appear.

The fix is to map each old term to its CLP counterpart rather than simply delete it. "Hochentzündlich" for methane and propane becomes "extrem entzündbar", matching the Category 1 flammable gas H220. "Leichtentzündlich" for ethanol, methanol and acetone becomes "leicht entzündbar", matching H225 for Category 2 liquids. Benzene also carries H225. Its "giftig, krebserregend" should become carcinogenic and mutagenic statements ("kann Krebs erzeugen und das Erbgut schädigen"), which follow H350 and H340. That is more accurate than a generic "giftig". For methanol, the harmonised entry lists toxicity by swallowing, inhalation and skin contact, so the vague "Sehr giftig" becomes those three routes. I keep the sentence about blindness and lethal doses, since that is chemistry teaching, not label wording.

Acetic acid needs care. Its description speaks of dilute vinegar and of concentrated acid, and the old trailing "entzündlich" floated without a subject. Only glacial acetic acid carries H226, so I tie the flammability to "Eisessig" explicitly. "Konzentriert wirkt sie ätzend" stays as it is.

I am not touching the record fields, the `exactly<64, …>` count, or the `.text2` strings. I only change wording inside concatenated literals, keeping the entries in the same order. Because the texts are split across adjacent string literals, I have to watch the spacing at the joins. Each fragment except the last should end in a space, so that words like "das Erbgut" do not run together. The texts also grow, so I should check that the compound window still wraps them acceptably. That probably needs a quick look at the display, since the length is not bounded here.

The same pass belongs in the first compound table, entries 001 to 118. There, ammonia, calcium hydroxide, calcium oxide, potassium carbonate and potassium chromate get the same kind of treatment, replacing short remarks such as "Ätzend", "Reizend", "Giftig, krebserregend" and "Reizt Augen und Atemwege stark" with statements about what the substance does. Other compound tables, if any exist, still need a look for the same old words.

A test should pin down two things. First, no compound `text1` or `text2` should contain the superseded terms "leichtentzündlich", "hochentzündlich", a standalone "entzündlich" (as opposed to "entzündbar"), or "krebserregend". Second, for a few named compounds, the hazard words should agree with their label. Methane and propane should say "extrem entzündbar", ethanol, methanol and acetone "leicht entzündbar", and benzene should mention both "Krebs" and "Erbgut". A data-driven test across all records catches regressions as more texts are edited later.